The include list at the top of this file is out of order: two headers ("rules/inventory.h" and "core/statuses.h") sit among unrelated groups. The short BoxChars helper is also spread over three lines. Bring the file in line with the project's formatting style so formatter checks and reviews stay quiet, with no change in behaviour.

The includes are mostly grouped and sorted by path: core, then items, platform, rules, view. Two entries break this. "rules/inventory.h" sits between two items headers, and "core/statuses.h" sits after platform. So a formatter that sorts includes would keep flagging the block. I move each header into its alphabetical slot: statuses after state and before ui_mode, inventory after interactions. Nothing is added or dropped, so what gets pulled in stays the same. Reordering could in theory expose a header that relies on an earlier include, which is worth checking when I build.

BoxChars is a one-statement function that returns (ScreenWidth - 5 - x) / 8. The style in use probably allows short functions on a single line, so I collapse it and keep its comment. The arithmetic is untouched. No new test is needed. The existing build and any format check should pass, and text wrapping should behave exactly as it does now.